When an event picture is opened and its page is turned, the viewer sets up its texture boards again. The engine's "TextureBoard: exists vertex." note then seems to reach the terminal's standard error. That note belongs in the debug window's log only. A player running the game from a terminal should not see engine bookkeeping there.

Opening an event and pressing to turn the page has the viewer build its boards again for the new page. When a board is asked for vertices it already has, the engine writes "TextureBoard: exists vertex.". That message probably goes to stderr today instead of, or as well as, through the log that the debug window reads. It is routine engine business and not a fault the player can act on, so it should go only through the log output and never to the terminal. I still need to look at where TextureBoard emits it and send it through the same log sink the other scenes now use.

The test should open the event without panning, press at (300, 300) and run two frames while capturing stderr. It then checks that currentPage is 1, that Log() holds the exact note, and that the captured stderr does not contain "exists vertex". Checking both sides matters. Silencing the note outright would pass the stderr check, but the debug window still needs the note.